Filtering the pending-receipts circular by a name range breaks when the typed "from" name itself looks like a parameter, for example "A:CIRCHASTA". The text typed into one bound should be taken literally and never altered by the other bound's value, so the listing still includes every member in range.

ConLiterales turns a CondicionSql into plain SQL by writing each parameter's value as a quoted literal, with quotes doubled. It does this with one global replace per parameter, in sequence. Once the first value is written into the text, a later replace for another parameter also rewrites any ":NAME" that sits inside that literal. A bound typed as "A:CIRCHASTA" therefore gets the hasta value spliced into it, and the range filters the wrong members. The replace is also a bare prefix match, so a parameter name can probably match the start of a longer one.

Chaining replaces in a careful order cannot fix this. What I need is a single left-to-right pass over the condition's own text. I match whole placeholders of the form colon plus identifier, look up each name case-insensitively in parametros, and copy the text between matches unchanged. A placeholder with no matching parameter stays exactly as written, and values already emitted are never scanned again. The test should pin down a range from "A:CIRCHASTA" to "Z" that returns all four members.